Two problems with how batch runs treat their targets. First, only Ctrl-C, SIGTERM and SIGHUP are handled cleanly. SIGQUIT, or SIGPIPE when the report is piped into something like `head`, ends the runner outright. The started process trees keep running and hidden temporary files are left beside the targets. Every such signal should end the batch cleanly, and the exit status should name the signal that did it (128 plus its number).

Second, a finished output is renamed over its target even when that target is a symbolic link, a FIFO or other special file, a read-only file, or a file with several hard links. Such targets should be refused with a clear error while the other jobs carry on.

Right now the supervisor blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP and reads them through its signalfd. Any of those except SIGCHLD makes `take_signals` return false, and the batch ends as `BatchEnd::interrupted`. SIGQUIT and SIGPIPE are not taken, so their default action kills the process mid-batch. No tree is killed and no temporary file is removed. SIGPIPE is the realistic case, because the report's reader going away is ordinary. So I want both added to the set the constructor blocks. I also want `take_signals` to remember which signal stopped it, keeping the first non-SIGCHLD one it reads, so `run::interrupted_status()` can give 128 plus that number instead of assuming SIGINT.

The existing interrupt test only raises SIGINT from the report callback. I'll turn it into a loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE under a SCOPED_TRACE. Each pass builds the same three jobs and raises the signal after the first report. The runner holds the signal, so `raise` does not end the test binary, and that holds even for SIGQUIT's core-dumping default. Each pass checks the interrupted end, `interrupted_status() == 128 + sig`, that only job 0 was reported, and that job 0's output is empty while job 1 still reads "old". It also checks that the listing holds only the three targets with no hidden temporaries, and that no child of ours survives. Each pass must leave the directory and process table clean for the next.

The second problem comes from committing outputs by renaming a temporary over the target. That is what makes replacement atomic, but it silently turns a symlink into a plain file. It also replaces a FIFO or device node, ignores a read-only mode because rename only needs write access to the folder, and splits a hard-linked file from its other names. I could check at commit time in `commit_output`. But by then the program has already run for nothing, and the error would look like a late failure. I'd rather check before the temporary is created and report the job as `Verdict::failed_to_start` with the reason in `output_error`, closing any input descriptor already opened for it.

The check uses `lstat` so links are seen as links. A symlink gives ELOOP, a directory EISDIR, any other non-regular file ENXIO, no write bit at all EACCES, and `st_nlink > 1` gives EMLINK. ENOENT means the target is simply absent and fine; any other `lstat` error is passed back as-is. I test the mode bits directly rather than calling `access`, so that a run as root refuses read-only targets too. The target could still change between the check and the rename. I'll leave that and not claim more than a best-effort refusal.

The Windows supervisor needs the same refusal in its own terms. A reparse point gives ELOOP, the read-only attribute EACCES, a directory EISDIR, and more than one link from `GetFileInformationByHandle` EMLINK. There is no FIFO case there. Both `start_error` and `output_error` carry the errno value.

The new test is POSIX-only because it uses `mkfifo`, hence the sys/stat.h include. It makes a symlink to a real file, a FIFO, a read-only file, a hard link to the real file and a plain file, and runs the echo fixture for each with two workers. It checks each `output_error` and verdict, and that the batch still finishes. It also checks that the real file, the link, the FIFO and the read-only contents are intact and that the hard-link count stays two. The plain file must get its new output, and the listing must show no stray temporaries. A FIFO opened for writing would block, so refusing it up front also keeps the test from hanging.